Pressing "Create PositivePay File" in the export window does nothing: the handler is an empty stub, so no bank file is ever written. The button should run the full export for the selected account. For the Royal Bank of Canada Payee Match 2.0 format, the window should also keep the File Control # values the run leaves behind.

Right now myCreate_Click has an empty body, so the button is dead. The run logic lives elsewhere, in run/exportrun. It reads per-account prefs such as the timestamp options and the contact-report paths. It also needs to resolve the account box against the listed entries. So the window only has to hand the run a narrow view of itself, not do the work. I plan to wrap the window in an ExportRunControls adapter from ui/exportruncontrols.h and call createPositivePayFile with it. That keeps the run testable without the full form. The other option, putting the run in the window class, would tie it to the widgets.

The run also needs somewhere to write the last and next File Control # for the Payee Match 2.0 format. So I am adding setFileControlNumbers, which stores both values in lastFileControlNumber and nextFileControlNumber. Those members probably need declaring, or at least a check that they exist. The header comment should point to run/exportrun.h. A test should pin down what the export-e2e tool does with --click-create: each message box prints as "title|text", an empty account gives the "An Account is required" box, and the exit status is 0 only when a bank file was created.